brindle-cli can list, show and add macros and combinations, but it cannot show a single macro, delete a macro or combination, insert, unlink, export or import. Users need those to manage their library from the command line. When a database file cannot be written, the command should exit with the failure status rather than the bad-input status, so scripts can tell the two apart.

Today runAddMacro writes the record itself through store::FindMacro and store::writeMacro. A write failure returns kExitBadInput, which is the same status used for a malformed name or input. The header documents only kExitOk and kExitBadInput as what a command returns, with kExitFailure reserved for operation failures such as a failed download. I want a distinct name for "cannot write the file": kExitCannotWrite. It equals kExitFailure, so the numeric status stays 1 and no new code appears. Call sites then say what they mean. I also need to update the header comment and the kExitFailure comment to mention unwritable files.

The new commands are runShowMacro, runDeleteMacro, runDeleteCombo, runInsert, runUnlink, runExport and runImport. Each is one function in its own cmd_<name>.cpp file and one row in the table in commands.cpp, so I declare them next to the existing ones and still have to add the table rows. I am routing add-macro through library::saveMacro, with a CommandPrompter and exitStatusFor, so the CLI shares the editor's rules.

Tests should pin down these cases:
- An unwritable data folder gives exit 1 for add-macro.
- A blank name gives 2.
- A body over the width limit gives 2.
- An unknown macro name in add-combo gives 2 and writes nothing.
- Every new command answers --help.